When the flasher meets a block whose serial number is unusable for naming the copy (for example all zeros), the CLI prints the flasher's generic message that the serial number "could not be read". That is misleading: the number was read, it just cannot be used. The operator should see the actual number, quoted in French guillemets as in « 00000000 », together with a clear statement that nothing is sent. The command should still exit with code 1, write no record list and make no copy. The history log's result column should reflect the new wording.

Right now, when a block reports a serial number that cannot name the copy, the CLI falls back to the flasher's "Mess6" text, "Le numéro de série du bloc n'a pas pu être lu". The tests in CliTest pin that down. serialNumbers looks for that exact sentence, and flashRefusals looks for "numéro de série" in either Cp1252 or UTF-8. The message is wrong for this case, because the serial was read. It was just rejected as a file name (zeros and the other data rows). The operator can't tell which value the block gave, so they can't diagnose anything.

I want the refusal to quote the number exactly as the block gave it, « … », and to say "Rien n'est envoyé". The message-producing code probably lives outside this test file and still needs to be changed there. In the tests I'll decode stderr as UTF-8 and check for the quoted serial built from the row's own value, so every data row in serialNumbers_data covers its own number. I'll also check for the "Rien n'est envoyé" phrase, and add a negative check that "n'a pas pu être lu" no longer appears, so the old misleading text can't come back by accident. flashRefusals should look for « 00000000 ». The Cp1252 alternative can go, since the new text is only checked as UTF-8. The checks that nothing was sent stay as they are: exit code 1, no EnvoiKRV.txt, and only p.KRV left among the *.KRV files.

The history CSV in stoppedAtOnce also carries a result text. Before, I asserted the serial/file columns and the result as a single adjacent substring. If the result wording for the serial case now has a different form or position, that concatenation is brittle. So I'll split it into two checks: one that ";;p.KRV;" or ";00001234;p.KRV;" is present, and one that the result appears somewhere in the history. That is slightly weaker but still pins both facts. The header, line count and no-copy checks stay unchanged.